The described view (the element list used for accessibility and hit descriptions) and the painter each carry their own copy of several things: the box for the scanning path in the header, the rule for which list row counts as selected, the duplicate-comparison note, and the "Highlighting … · Esc clears" chip text. The copies can drift apart, and the description's path box is already computed differently from the painted one. I want the description and the painting to agree by construction, so the bounds, selection and wording that screen readers and tests see are exactly what is drawn.

Today describe_header_middle builds the scanning path's box itself: 56·s from the left, a width of max(in.width, 0) minus 120·s, and header_box(in).height. paint_chrome builds its own box from w − 120·s and header.height. Those widths probably don't come from the same quantity, because header_box uses client_width(in), not in.width, so the described element can disagree with the painted text. I'll give the layout code one header_path_box function built on client_width and scaled(HEADER_HEIGHT, s), and have both sides call it. That drops the local scale variable in describe_header_middle, which only served that box.

The selection rule has the same problem. This file keeps a private row_selected with a bounds check on extension_rows. paint_rows inlines its own version, which indexes extension_rows[i] without that check. I'll move row_selected, bounds check included, next to row_node in the app code and declare it in the header so both callers share it. The painter then gains the bounds check. A private copy left behind here would clash with the new shared declaration, so it has to go. The two translated strings, the comparison note under the duplicates bar and the highlight chip, are repeated word for word in both places. I'll move them into the text helpers beside no_duplicates_text as compare_note_text and highlight_text(extension), so a wording change lands once.

Behaviour should otherwise be unchanged: the same roles, pieces and strings reach the builder. A test should pin the scanning path element's box to header_path_box at a couple of scales and widths. It should check that on By type the selected row tracks selected_extension, that a row past extension_rows reports unselected, and that on other tabs selection follows row_node. It should also check that the Duplicates message's help text and the Highlight element's text match the helpers' output in both languages.